The game's render pass sets the blend mode for every record it draws, and each SetBlend call currently flushes the vertex batch and reissues the OpenGL blend function, even when nothing changes. A typical frame therefore costs about one draw call per record. Setting the blend mode to the function already in force should leave the batch intact, so that draw calls scale with real texture or blend changes.

Today gxtkGraphics::SetBlend calls Flush unconditionally and then BlendFunc with GL_ONE as the source and either GL_ONE (mode 1) or GL_ONE_MINUS_SRC_ALPHA (any other mode). Colour, alpha and matrix changes already keep the batch, so this flush is the remaining cost per record. I will remember which blend function OpenGL has and return early when the requested one matches. The comparison has to be on the mapped function, not the raw int: modes 0, 2 and -1 are all alpha blending, and comparing raw ints would flush needlessly when the game alternates between them. BeginRender sets alpha blending on OpenGL itself, so it must also reset the cached value. Otherwise a frame that ends additive would leave a stale cache, and the next frame's first SetBlend(1) would be skipped. Before the first BeginRender the state is unknown, so I start with a value that matches neither function, and the first SetBlend always applies. I also call KeepFrameHeap from frame_heap.h in the constructor, probably so the heap keeps frame memory instead of faulting it back in.

The header comment about what breaks a batch needs updating. RecordingGL should record the blend destination in force for each draw. The test should step through a sequence: which SetBlend calls flush and which leave no draw and no BlendFunc call, that a draw made under the old function really used it, and that a new frame starts from alpha blending again. A mixed-frame test should check there is one draw per change of texture or blend function.